CopyRange between two buffers with the same channel mask is not tested for the case where the mask names fewer speaker positions than the buffers have channels. Channels beyond the mask have no named partner, so the destination must keep whatever it already holds there. That matters now that buffers are reused and old contents can show through.

The tests around here already cover a mask with more speakers than channels, where only the existing channels are read. The opposite case is open. When both layouts match, CopyRange copies frame for frame, but only across the positions the mask names. Once the mixer and the stretching sink pin start reusing buffers instead of creating fresh ones each pass, a destination channel that gets no data keeps stale samples. So it has to be pinned down which destination channels CopyRange writes and which it leaves alone.

The test builds a two-channel, two-frame source from interleaved data 1, 2, 3, 4. Its mask is front-left only, made with TALSpeakers::FromBits(1). The destination comes from the Numbered helper with the same width, channel count, length and mask. I assert that the two masks compare equal so the alike-layout path is the one exercised. After copying both frames, channel 0 must read 1 and 3. Channel 1 must still hold its numbered values, 2 and 12. The first of those happens to match the source sample, but the second shows the channel was not written. The comment above the test states the rule: channels past the mask have no partner.